Loading spreadsheets with many date or time cells is slower than it should be. Every such cell repeats the same setup work and allocates a fresh string before parsing. Date-heavy files should load faster, and the values they produce must stay exactly the same.

Today `ReadDateTimeValue` copies `a.DateValue` into a local string for each date cell. It replaces 'T'/'t' with a space and cuts the string at the first '.' found from position 1 onward. It then builds a new `TFormatSettings` from `DefaultFormatSettings()` and sets the ISO date format "yyyy-mm-dd" with '-' and the time format "hh:nn:ss" with ':' before calling `StrToDateTime`. The settings never change between calls, so building them per cell is wasted work. I'll add an `FDateSettings` member next to `FPointSettings`, fill it once in the constructor, and pass it to `StrToDateTime`. For the text, I'll reuse the reader's `FScratch` buffer instead of a new local string each time.

Reusing a member buffer means the method can no longer be `const`. I'll drop the qualifier in both the declaration and the definition. I still need to check that no caller relies on calling it through a const reader, and that nothing holds `FScratch` across this call. Tests should pin the results. A date with a 'T' separator and fractional seconds must parse as before. A time on the null date must still become a pure fraction, while dates before the null date keep their serial number.